When I'm connected to one FTP server and pick a favorite for a different host, the Site Properties fields switch to that other host, but the connection stays on the first one. If I then add files from the remote tree to the download queue, or queue an upload, the queued items get the server, user, password and port from the fields rather than from the connection. The queued transfers then go to the wrong host with the wrong credentials. Queued items should always take the site the current session actually logged in to, no matter what the fields show.

Today QueueCommands reads the server, user, password and port straight out of the SitePropertiesPage line edits, both in DoAddToDownloads and in queueUpload. The port is parsed with integerFromText. Those fields describe the next connection, not the open one. Picking a favorite while connected fills them without reconnecting, so the queue builds URLs and credentials for a host the remote tree never came from. The listing export in SingleFileTransfers has the same issue: it names the exported file after the server edit box.

The client already binds server, user and password locally in open(), so that settings changed while it waits apply only to the next open. I'll also bind the port there, and record all four in an FtpClient::Site once login succeeds with 230 or 202, exposed through site(). A failed open never records a site, so before any successful open it stays empty. I could snapshot the fields in RemoteSession at connect time instead, but the client is what actually logged in, so it is the most reliable record. QueueCommands then reads session.client().site() for downloads and uploads, and the export uses its server too. With that, QueueCommands::Places no longer needs SitePropertiesPage and SingleFileTransfers::Places no longer needs the QLineEdit, so those members, forward declarations, includes and the TFTPfrm wiring go.

A test should store a favorite for a different host and log in to the test server. It then triggers that favorite's menu action and checks that edtServer now shows the other host. After that it queues a root file for download. The queued item must carry the connected server's URL, user, password and port, and the download must finish and produce the right content.